Setting up a directory tree in these window tests is awkward. Each test builds its fixtures by hand: it calls mkpath or mkdir for folders, then a local file writer for each folder's files, and wraps the folder calls in QVERIFY. The tests want one short, declarative way to state a whole tree, with subfolders and files together, so fixtures read clearly and data-driven cases can include folders.

Today this test file has a local makeFiles helper. It writes each name under a single folder with writeFile, and the content is the name. Nested layouts need a separate QDir mkpath or mkdir call inside QVERIFY, followed by another makeFiles call per subfolder. The listing test builds "sub/deeper" with top.txt, .hidden and sub/inner.txt in three steps. The quoting test builds a (b).txt, c.txt and other/d.txt the same way. The data-driven test passes its file list straight to makeFiles, so it can only ever create flat files. I am moving the job into the shared test header as makeTree. It walks entries in order and treats a trailing slash as a folder, which it creates through makeDir. Any other entry becomes a file whose content is only its last path component, so "sub/inner.txt" holds "inner.txt". That keeps files under subfolders matching what makeFiles wrote for them before.

Order matters because a folder must appear before any file inside it. I also list "sub/" before "sub/deeper/". Whether makeDir creates parents still needs a look, so I don't rely on it. With the mkdir calls gone, failure reporting now depends on makeDir and writeFile failing loudly inside the helper. writeFile already reports the path. The local makeFiles goes away. Tests should still pin the same listings and rename results, so the expected dirs and files lists stay as they are.